Today a package entry is compressed into a JC block only when that makes it smaller, so entries that don't shrink are stored raw and no checksum covers them. Damage to those entries goes unnoticed. Every entry and the index should carry a checksum, so corrupted packages are caught. The exception is nested packages inside a setup program, which already carry their own checksums.

Right now StoreForm compresses each entry and keeps the block only when it is strictly smaller than the bytes, because a block of equal size would read back as raw. Any incompressible file is therefore stored bare, and a reader cannot tell a flipped byte from good data. I want StoreForm to always return a block, so the block's checksum covers the bytes. There are two edge cases. Inputs shorter than a checksum word gain nothing from a block, so those stay raw; I'll give that threshold a name. A block whose size happens to equal the input would still be taken as raw, so I lengthen it by one word. I don't want to change how a reader tells raw from block.

The header comment on WritePackage needs to describe the new guarantee, and PackSource needs a way to opt out. Some entries should stay raw even with checksums everywhere. Setup.pck and data.pck inside a setup program carry their own checksums, and the setup reads them once extracted, so wrapping them again is wasted work. The tool marks those entries only when a stub is given, and it matches the names without regard to case. A test should cover several things. An incompressible entry of 4 bytes or more comes out as a block and reads back intact. An entry under 4 bytes stays raw. The equal-size case reads back correctly. A corrupted byte is reported as a damaged entry. Entries marked raw are stored byte for byte.